The ticket designer form no longer matches the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, and one statement is wrapped where it would fit on a single line. The form's build routine has also grown into one long block: it wires every toolbar signal and then creates every panel. That makes it hard to read and review. The code should be reformatted and the build routine broken into readable pieces. The form must look and behave exactly as it does today.

Today `TForm_pos::build()` creates `m_toolbar` and then wires all of its signals inline: save, print, grid, and the font-size and colour lambdas that write into `m_layout` and call `fontsChosen()`. Only after that does it create the scroll area, the design area, the settings and text-box panels, the background-art and free-image panels, the format bar and the print panel. It finishes with the menus, switches off the default and auto-default behaviour of every push button, and locks the form when the variant is `PrintOnly`. The settings, text boxes and format bar already have their own `connectSettings`, `connectTextBoxes` and `connectFormatBar` helpers. The toolbar is the one large group still wired inline, and that is what makes `build()` long.

I'll move the toolbar wiring into its own private member, `connectToolbar()`, and declare it in the header next to the other connect helpers. I'll call it immediately after `m_toolbar` is constructed. That keeps the order of connections exactly as before: the toolbar is fully wired before the scroll area and the panels exist. This order matters a little, because the toolbar lambdas touch `m_layout` and call `fontsChosen()`. `fontsChosen()` probably reaches into the design area, and these slots only fire on user action after `build()` has returned. Keeping the call at the same point avoids having to reason about that at all. I could have moved the whole panel-creation tail into a helper instead. But the helper pattern in this class is "one connect function per widget group", so following it for the toolbar is the consistent choice. The tail of `build()` then reads as a plain construction sequence.

The other half is formatting. The column limit has been tightened, so several lines need rewrapping. Examples are the `fieldEdited` lambda in `connectSettings`, the `sizeChosen` lambda in `connectFormatBar`, the ternary in `keepStored`, the `TForm_ModuloPrint` constructor call in `GerarModuloClick`, the line-edit loop in `saveRow`, the `showFonts` and `showPlaceholders` calls in `CarregarLayout`, the error text in `Button3Click`, and the `toInt` guards in `BTN_SALVAR_BARRAClick` and `BTN_SALVAR_BARRA_CClick`. The guard in `botaoSalvarAtivoClick` goes the other way: its wrapped `return` now fits, so it joins onto one line. I'll let the formatter decide every break rather than hand-wrap, so a later run does not churn the file again.

The same formatter pass touches the sibling widget sources. Those are the text-box panel, the free-image panel, the settings dimensions, the designer panel base with its `selectColour`, the format bar, and the design area. In the design area, the long `buildElements` body also gets its draggable-list setup split into `registerDraggables()`, which `buildElements` calls at the end, for the same readability reason. All of these are whitespace or pure extraction. No geometry, string or signal changes.

The edge cases are about not changing behaviour by accident. Any connection dropped or duplicated while moving it would show up as a dead toolbar button or a doubled save. The button loop that clears `setDefault` and `setAutoDefault` must still run after every panel exists, because it uses `findChildren`. So it stays at the end of `build()`. The same goes for `lockForPrinting()`, which has to come after the panels it disables.

A test should pin down that each toolbar signal still reaches its slot exactly once. That means save reaching `botaoSalvarAtivoClick`, print reaching `BOTAO_IMPRIMIRClick`, and a font colour change updating `m_layout.corFonteNum`. It should also check that in the `PrintOnly` variant the panels still come up locked, and that no designer push button is a default button. Beyond that, a build plus a formatter check run confirms the file is clean.